The network-page tests fake a refusing unit in three separate places: the SIM check, the refused-PIN test, and the failed operator scan. Each one writes its own reply hook that builds an ERROR answer by hand. The three copies have drifted apart. One only answers the names it reads, another only the one name it sets, and the last only the one list. They should share one way of making the fake unit refuse a request, so the refusal looks the same every time. That keeps new refusal tests short and keeps them honest.

Today refuseSims installs a reply hook on the FakeQuorix. When a request's network is in the causes hash and the request gets "pin", the hook answers with a Param message. That message has "return" set to ERROR and every requested get name set to the cause. All other requests go to answerNetworkDemo. Two tests build almost the same hook inline. refusedPinNeverOpensTheSim answers a set of "pin" with "124-puk required", and operatorScanFails answers a list of "plmn" with "110-not available". Each hand-built answer covers only what that one test needed. The PIN one fills only "pin", and the scan one fills only "plmn".

The duplication is the real problem. All three hooks mean "this unit refuses this request with this cause", yet each states it differently. Only the rule for which requests get refused and why actually varies. So I want one helper, refuseRequests, that takes a function from FakeRequest to a cause string, where an empty string means "behave as the demo unit". A std::function fits because the three callers capture different things. refuseSims captures the hash, and the other two capture nothing. That needs the <functional> include. I considered a plain predicate plus a fixed cause. It would not let refuseSims choose the cause per network, so returning the cause itself is simpler.

The shared answer has to cover every shape a refusal can take. It sets "return" to ERROR and puts the cause on every name in gets() plus lists(). It also puts the cause on every parameter the request carries in message.params, except "target" and "network", which address the request rather than name a value. For the set of "pin", that puts the cause on "pin" as before, and probably on nothing else unless the PIN request carries other params. I should check what the set request actually sends. The scan answer still carries "plmn" through lists(). For the SIM refusal the gets are unchanged.

One subtle point is refuseSims. causes.value(network) returns an empty QString for a network that is not in the hash, so unknown modems fall through to the demo, as the constFind check did. The same holds for a request that does not ask for "pin". The one behaviour change is a network mapped to an empty cause, which would now mean "not refused". No caller should pass that, but it is worth knowing. The header comment on refuseSims drops "everything else as the demo unit", because the new helper's comment now says that.

I also need to confirm that FakeRequest exposes lists() and a public message with params as pairs. isListOf suggests lists exist, but I should check the fake before relying on it. If a set request can also carry "return" or similar bookkeeping keys, the loop would overwrite them with the cause. The "return" entry set earlier could then be clobbered, so I should check that requests never send such a key.

The existing tests are the check. Page row 16 must still read "PIN Required" before the PUK step and show locked after it. The operator scan must still fail with its cause. The SIM-refusal tests must keep showing their per-modem causes while the unrefused modems behave normally. If all of these pass unchanged, the helper preserves behaviour while making the answers uniform.